A MIDI file can state the slowest tempo (0xFFFFFF microseconds a quarter) at one tick a quarter, and its events can lie so far out that the time in microseconds no longer fits in 64 bits. The timeline then risks handing back frames that are negative or that go backwards. A tiny file can also ask for a render lasting years, and the tool would simply start it. I want frames from the tempo map that never go below zero, never decrease and stop at a fixed "unreachable" point. A render that is too long should be refused at once, before anything is written, with a one-line message giving the length in words. The limit can be raised with --max-length.

Today `frameAtTick` promises only a frame rounded to the nearest sample. Nothing bounds it. The arithmetic behind it is probably exact integer scaling of ticks by microseconds per quarter, then by sample rate. At the slowest tempo and one tick a quarter, a tick count around 2^40 already pushes microseconds past what 64 bits hold. A later segment is measured from a start that has already overflowed, so it can come out below an earlier one. `renderLengthFrames` then adds the tail on top, so a late message plus a large tail can overflow again.

I don't want to switch to doubles. The existing frame test pins exact frames through the tempo map, and doubles would give up that exactness for ordinary songs. Wider integers still leave the question of what frame to return for a tick that no render could reach. So I'm adding a sentinel, `kUnreachableTime`, defined as INT64_MAX / 4, in the timeline header. Both frames and the scaled times behind them stop at that value instead of overflowing. The quarter leaves headroom, so adding a tail or another segment's offset to a saturated value cannot wrap before it is clamped again. `renderLengthFrames` gets the same ceiling. Callers can then compare against the sentinel and refuse the song instead of getting garbage.

On the render side, `renderParts` checks its length up front and throws a `RenderError` when the length reached the sentinel or is zero. The tail is clamped before rounding, so a negative or absurd `tailSeconds` can't feed `llround` a value out of range. A separate length check with a human-readable duration lets the command line refuse, say, "143 years" against the default limit before any plug-in work. That check is covered by the command-line tests.

In this test file I need a test that feeds hostile tempo maps and walks an increasing list of ticks. I'm using three maps. The first is a single slowest tempo. The second has several slow segments that each overflow, with a tempo of 1 inserted to check that a fast segment after saturation can't pull frames back. The third uses the finest division, 32767, going fast then slow. The ticks go up to kFar * 4096, INT64_MAX / 2 and INT64_MAX. For each tick the frame must be at least the previous one and at most `kUnreachableTime`, and INT64_MAX must land exactly on the sentinel. I'm using 192000 as the sample rate to make the scaling as large as it gets. Starting `previous` at 0 also checks that no frame is negative.

The test also checks `renderLengthFrames`. A message already at `kUnreachableTime`, with a tail of INT64_MAX, must still give exactly `kUnreachableTime`. That needs the `messagesAt` helper, which currently sits below the transport test. I'm moving it up next to `songWithTempo` without changing it, so the new test can use it. The block-cursor tests keep using it from its new place.